When a program sends WM_GETTEXT with a very large buffer size, the interpreter allocates a buffer that large and can hand back text longer than the 8,192-byte limit that every text value elsewhere is held to. Reading a list box or combo box item has the same overlong-result problem. The size a program asks for, and the text it receives, should both stay within that limit.

In send_text_in the length for WM_GETTEXT probably comes from the program's own argument, while for LB_GETTEXT and CB_GETLBTEXT it comes from asking the control for the item's length. After being floored at zero, it sizes a vector of length plus one bytes, and assign_received gets that full length. A program passing a huge number therefore forces a huge allocation, and the received text can exceed kMaxExpression. I'll cap length at kMaxExpression, but only for WM_GETTEXT. I can't cap the list messages the same way: LB_GETTEXT and CB_GETLBTEXT write the whole item and take no buffer size, so a smaller buffer would let them write past its end. For those, the buffer stays at the item's real length, and I'll cut only the length handed to assign_received. That means applying the minimum at both points.

WM_GETTEXT still receives buffer.size() as its wparam, so the capped buffer remains the bound Windows respects. A test should pin down three things: a WM_GETTEXT with a size above the limit yields at most kMaxExpression bytes; a list item longer than the limit is read whole but stored cut; and a size of zero or less still works.